Today every throw site spells out both an error number and its description text by hand, for example "Overflow" next to the Overflow number, and one site even uses a bare 11 for division by zero. Nothing prevents a number and its text from drifting apart across the codecs and number boxes. Each failure's number and wording should be defined once, so that the "Error Number / Description" message boxes always stay consistent.

In this file, value() and byteOf() raise CodecError with codec_errors::Overflow together with the literal "Overflow". The binary path throws it when the field is longer than 31 characters, the other notations throw it once the running value passes 0xFFFFFFFF, and byteOf() throws it above 255. The pairing holds only because each caller repeats it. Other files show the weakness more clearly: one uses a raw 11 with "Division by zero", and Trapped hard-codes 51. My fix is to put the numbers in a scoped enum, derive the text through Describe(), and have CodecError take only that code. I prefer this to a shared table of strings because the constructor then cannot be called with a mismatched pair, and making it explicit stops a bare code from being converted silently into a CodecError.

Here the change is a mechanical switch to CodecErrorCode::Overflow at all three sites. The number stays 6 and the text stays "Overflow". Every other caller has to move at the same time or it won't compile. A test should check that an over-long binary field, a value past 0xFFFFFFFF, and a byte above 255 each report number 6 with the description "Overflow".